Assigning a destination in the overview of a large job can cost real time, and nothing measures it. After a key press, the grouping changes and the grid is laid out again in batches from the top. The user, scrolled far down, waits for the grid to return to where they had it. The benchmark program should gain a third part for this case, runnable alone with VELKAR_BENCH_PART=3. It should report three times: how long the key press holds the window thread, the longest stretch the window is busy afterwards, and how long until the grid is back in place.

The benchmark has two parts today: making thumbnails and scrolling a large job, measuring peak memory. Part selection is written as "part != 2" runs the first and "part != 1" runs the second. That only works while there are exactly two parts. With a third part, a setting of 3 would run both old parts too. So I'm changing each guard to "part == 0 || part == N" and adding the call for part 3. The header comment and the note on VELKAR_BENCH_PART need to mention the new part as well.

The case to measure comes from how the overview behaves after an assignment. assignDestination wraps the change in beginBatch/endBatch. After that, the view lays the grid out again from the top, one batch at a time. Meanwhile the scroll range shrinks to the first batch. In the view, I'm making assignDestination select the rows without scrolling. It keeps the old position in m_keptScroll and puts it back from the rangeChanged handler once the maximum reaches it again, unless the user scrolled in between. That makes the time for the grid to come back a distinct number, separate from the key press itself. It is also the number a user feels when sorting far down a long list.

For the setup, I use file paths in a temporary directory that don't exist. Their placeholders come at once, so the window thread's work is the overview's own and not decoding. I assign every third file to one of two destinations, so several sections exist and there are unassigned files to pick. The count defaults to 100,000 through VELKAR_BENCH_FILES, like part two. Each run scrolls to three quarters of the maximum minus run times a page step, so the three runs land at different places. I pick an unassigned file from the middle of the visible ones with the existing visibleFiles helper, select it, and send a real KeyPress for "a". I use sendEvent, so the press is handled synchronously and the timer around it captures exactly what the key handler does on the window thread.

To find how long the window thread is busy at a stretch, I don't want to instrument the view. A one-millisecond QTimer on the window thread records the largest gap between ticks. Any long piece of work shows up as a long gap. A small waitFor runs the event loop with QCoreApplication::exec until a condition, checked on each tick, holds, then quits. I reset longestGap after the key press, so it covers only the work that follows it.

"Back in place" is defined by laidOutAt. The scroll bar value must equal the kept position. The last row's visual rect bottom plus the value must also reach the maximum, which means layout has reached the end. Before the runs, I wait with the same check at the current value plus a nonzero maximum, so the first run doesn't start on a half-laid-out grid.

Some edge cases need handling. If a chosen screen has no unassigned file, I qFatal rather than print a meaningless number. If the position were never restored, waitFor would never return. That is a real hang, but it points at a genuine regression. The benchmark is not a pass/fail test, though. The tests should pin down the behaviour itself: after an assignment, the selection and the scroll position stay as they were. This should be checked both for a job laid out at once and for one larger than a layout batch, where the range grows back from the first batch's. The tests should also cover that files leaving the job keep the others' selection.